Lowering a class model writes out carried attributes and code items as given, even when they cannot mean what they meant. A code item can hold an opcode that does not fit its kind. That opcode is written anyway and comes out as different instructions or as bytes nothing can read. A carried Code attribute can also hold constant pool indexes that the model's pool does not hold in the right form. Lowering should refuse both cases with a clear error rather than emit a class file that is silently wrong. The same applies to carried field and method attributes.

In `measure_first`, each item's size comes straight from `instruction_size`, and nothing checks that `item.opcode()` is one its tag (or, for Raw items, its raw shape) can actually write. I want the opcode check to run before sizing, so a mismatched item fails with `InvalidOpcode` and carries the offending opcode as its number. It should never get measured or laid out. The order matters: computing `raw_shape` has to come first, because the check needs the tag, the opcode and the shape together. I still need to look at how `instruction_size` behaves for such items today. Probably it either sizes them by the tag's rules or trips over the opcode.

For the pool references, `lower_class` now works out `checked`. This is the number of slots the model's pool had before lowering started appending, or 0 when `pool_refs_hold` says nothing needs checking. It threads that value into `LowerContext`. Field and method attributes get checked there, and `lower_code` has to do the same for the Code attribute's own carried attributes. One exception is stack maps when frames are being recomputed. Those get replaced, so their indexes don't matter, and checking them would refuse classes that are fine. I check only against the first `checked` slots and never the grown pool. An index that happens to point at something lowering just added would pass while naming the wrong thing. `AttributePlace` with kind Code, the method name and the descriptor lets the error say where the bad attribute sits.

Tests should cover several cases. An item whose opcode disagrees with its kind must be refused before layout. A Code attribute with a bad index must fail while `checked` is nonzero. A stale stack map under Recompute must pass while the same map under Preserve fails. When `checked` is 0, nothing is checked at all.